The Samples() and Seeds() lists each copy the PX writer's named files in with the same hand-written loop. Both should take in another writer's named files in one shared way. Then adding a further writer's files is a single clear step and the two lists cannot drift apart.

Samples() builds a vector of Sample from TGA and BBM files, then appends PxSamples() with a structured-binding loop that pushes {name, bytes} for each entry. Seeds() does the same with PxSeeds(). The loop binds with plain auto& to the temporary that the call returns, which works, but it is written twice. Any other writer whose files should join these lists would need a third copy. A small helper, Add, taking the vector and a const NamedFiles& and iterating with const auto&, states the intent once and leaves the callers reading as plain lists. I keep it a free function next to Sample and do not fold the conversion into the initializer lists, so the order stays as it is: the local files come first and the PX files follow.

NamedFiles probably holds pairs of name and bytes, since another test reads seed.first and seed.second. I still need to confirm that its element type converts to Sample through {name, bytes}. A test should check that both lists still contain every PX entry, with names and bytes unchanged, after the local files.